Symbol matching on charts makes two kinds of mistake. When two symbols look nearly alike, clicking one also lights many cells of the other. On one benchmark chart about 13 % of the other symbol's cells lit. On charts with small cells, the thick grid lines can also make a cell's paper read as dark, so recall drops to about 0.83. Matching should tell nearly alike symbols apart and should find small cells beside thick lines, without losing accuracy elsewhere. The gain should also hold on charts that the matcher's constants were not tuned on.

Today `DescribeCell` takes the background lightness as the median of a ring about a pixel and a half wide around the inside of the cell window. In small cells, or beside a thick grid line, the line can cover a third of that ring. Its blurred edges spread over many lightness levels, so the median slides off the paper's value. Every level in the map is measured against that background, so the symbol then reads wrong. Paper or a fill stays within a few levels. So I'll take the densest band of the ring's histogram, a sliding window of `kBackgroundSpread` levels, and not its median. The window starts with the counts from 0 up to half the spread. It then adds one bin on the right and drops one on the left as it moves. Because the comparison is strict, ties go to the lowest centre. `ring_count` is then no longer used.

The second problem is in how maps are compared. The map is centred on the ink's extent, and JPEG, blur and the pixel grid move a symbol's edges, so cells of one symbol can sit up to a pixel apart. Their plain squared distance then grows to the point where two nearly alike symbols, about 8 levels apart, fall inside one symbol's own scatter. Testing every subpixel shift would be costly across 60 000 cells. Instead I'll linearise. I'll store the reference map with its central-difference slopes, doubled so they stay integers and clamped at the borders. Each comparison then needs only three dot products: d·d, d·sx and d·sy. I solve the 2×2 least-squares problem for the shift, clamp each axis to one sample, and subtract what that shift explains. If the determinant is near zero, as for a blank map, there is nothing to shift along, so the plain total is returned. An SSE2 path does the dot products on int16 arrays aligned to 16 bytes. That path assumes `kMapBytes` is a multiple of 16, which I still need to check.

Forgiving a shift between clearly different maps could only hurt. So `ShiftedDistance` applies it only when the plain distance is below the distance for an RMS of 80 levels. Below that it keeps the smaller of the plain and shifted values.

I'll use this everywhere maps are compared: the noise estimate in `MeasureNoise`, the shape distance in `MatchCells`, and `DropAlikeHalf`. If the noise estimate were left unshifted, the floor would stay inflated and the gain would vanish. `DropAlikeHalf` has two steps: finding the farthest cell, and the few rounds of assigning cells to the nearer mean. Both must use shifted distances too. Otherwise one symbol's cells split along where the centring left them, and the real split between two symbols hides among those. That function needs a `ShiftableMap` for each mean, so the means become uint8 with rounding, losing at most half a level. The distance between the means is computed shifted as well. Since the shift removes most of one symbol's scatter, the split ratio `kAlikeSplit` drops from 3.5 to 3.0.

Building a `ShiftableMap` per reference is cheap. Per cell, the SSE loop does three multiply-adds where it did one before. So the header's per-click estimate becomes about ten milliseconds, and the file comment should describe the shift.

For tests, I'll add chart 3025 as a case expecting 0.99 precision and recall. I'll also add a symbol chart with cells of 12.7 pixels, a wander of one pixel and thick lines. Its precision bound stays modest because small alike symbols still lie within the noise. The existing Symbols case can tighten its precision bound to 0.99. The accuracy benchmark should also run charts 7000 onward, alongside 3000 onward. The constants were chosen on the first set, so the second shows whether a gain is real.